When an image replacement is saved in place rather than moved to free memory, the images table row keeps its old size. The user also gets no confirmation of where the picture was written. After every successful replacement, the row should show the address and size the table will hold, and a status message should report the address.

Today BReplaceImClick calls target_.moved only when result.moved is true. That callback is how the images page repoints the table row, through imageTable.Repoint and then ImageTableChanged. An in-place replacement can still change the picture's size, but because the callback never runs, the row goes on showing the old figure until something reloads the table. The dialog also closes silently, with no result line like the ones the sounds page now shows through ShowResult.

I'll call moved on every success and pass the dimension as an optional. It carries the new width and height only when the picture was moved, because only then does the table entry get a dimension. Otherwise it is nullopt. The other option would be a second callback just for size, but that would duplicate the repoint path. This means the std::function signature in ReplaceTarget and the lambda in WireImageDialogs both have to take std::optional<ImageDimension>. Repoint probably needs to accept it too, and I should check that. After the callback I'll show message 503 with the hex address. A test should pin down two things: an in-place replacement updates the row's size and leaves its dimension alone, and a moved replacement still updates all three.